Two spots in this file keep several statements on a single line. One is the short escape cases in `sans_echappements` (`n`, `r`, `t` and the default). The other is the `if`/`else if` chain in `lire_options` that maps each command-line option to its setting. This breaks with the layout used elsewhere, and it makes line-based diffs and blame noisy when a single case changes. Please reflow both spots to one statement per line, as a standard formatter would lay them out, with no change in behaviour.

Today `sans_echappements` puts the case label, the append to `sortie` and the `break` on one line for `n`, `r` and `t`. The `default` label and its append share a line too. The `x` case is already spread over several lines. In `lire_options`, each option test and its assignment sit on one line. That covers `--dossier`, `--script`, `--journal`, `--evenements`, `--fermer-sans-lire`, `--lire-apres` and `--autre-uid`, and the final `else mourir(...)`. The mix of dense and spread-out lines is why this needs attention. A formatter with short single-line cases and ifs turned off would reflow these blocks anyway.

I only move the body of each case onto its own line under the label, with `break` below it. Likewise each statement goes under its `if` or `else if`. I don't switch the option chain to a lookup table or add braces. The code itself might suggest that, but it would change structure beyond layout and make the review harder. The `default` case still has no `break`, because it is the last label. Every `else` keeps its original pairing, so the order of the comparisons and the exit status 2 passed to `mourir` stay the same. The `valeur` lambda, which advances `i`, is still called at the same points.

Nothing else should need to change, though other files may get the same reformat. Since this is pure layout, a test only needs to confirm that behaviour is unchanged. Unescaping `\n`, `\r`, `\t`, `\x` and an unknown escape should give the same bytes. An unknown option should still fail with status 2, and each known option should still set its field.